The simulated sign can only make a status request slow by counting reads. A client that polls quickly finishes after a few polls, though a real sign takes wall-clock time. A slow-sign mode is wanted where requests also take a configurable time, settable as the "settleMs" limit.

Today each MessageRow (and the font and graphic rows) keeps a pendingStatus and an int pendingReads. A status set with pollLatency above zero records the requested status and sets pendingReads. Each status read decrements the counter and completes the request when it reaches zero. Nothing depends on time, so a tight polling loop gets through any latency almost at once. I want one small type held by all three rows. It tracks both the reads left and a due time from a steady clock, and it completes only when the last read arrives after the due time. Keeping the logic in one place stops the three tables from drifting apart, which open-coding a timestamp beside each counter would invite.

The edge cases:
- If settleMs is set but pollLatency is zero, the request still needs at least one read.
- Completion also clears the pending state.
- The setters should ask limits.slow() rather than test pollLatency directly.
- settleMs gets a bound of 0 to 60000 in the limits table.

A test should show the status holding after the reads are used up, then changing once the time has passed. It should also show that 60001 is rejected.